The standalone simulator that serves a simulated driver on a pseudo-terminal can already be made to misbehave with --fault. It has no way to spoil how the driver reads back its uploaded main or service program. The in-process tests can switch on read-mode faults: a short sector reply, a wrong line count, a ROM that stays busy, or a driver that goes silent from some packet on. Anyone testing the real application against tvk-sim cannot. I want these faults on the command line as --read-fault, repeatable, with a clear error on bad text, so the application's read-back error handling can be tried end to end.

Today tvk-sim's main loop takes pairs of arguments and collects --fault specs. It parses each one at once with ParseSimFault and later hands the results to driver.AddFault. It can also load programs with --program and --service-program. Read mode lives in TSimProgramRead, reached through driver.ProgramRead(). That class has setters for a short sector reply, a wrong lines count, ROM busy forever and a silent-from packet. Nothing in the tool reaches those setters, so the faults can only be used from unit tests.

I'll add one shared helper, ApplySimReadFault, beside LoadSimProgramFile. It takes "short-sector", "rom-busy", "lines-count=N" or "silent-from=K" and calls the matching setter. On any other text it returns false with an error that quotes the text and lists the accepted forms. I'd rather not fold these into the --fault grammar. Those specs describe address, delay and times for a register fault and go through AddFault. Read faults are plain switches on the read object. Mixing the two would muddle both parsers. Keeping the parser in the library rather than in the main function means it can be unit-tested directly.

Edge cases. The bare names must reject a value, so "rom-busy=1" fails. The numeric ones need a decimal value no larger than 0xFFFF. silent-from also needs a value above zero, since packet zero makes no sense. "lines-count" with no value, or "lines-count=x", fails. In tvk-sim I only collect the strings while parsing arguments and apply them after the driver is built and its faults added. A bad spec prints "tvk-sim: " plus the error and exits with 2, which is the usage-error code. The tool's header comment and Usage() have to mention --read-fault too.

The test should feed each good spelling in turn and expect true. It should then check one visible effect through ReplyRegisters: a request for 123 registers at 0xF401 yields 122. It should also feed the bad spellings (empty, "short", "lines-count", "lines-count=x", "silent-from=0", "rom-busy=1") and check that each fails and that the error message contains the offending text.